The metafile fuzzer plays its input only on the recording canvas, and that canvas draws nothing. Records that are cheap to record but slow to rasterize never reach the toolkit, so the fuzzer cannot catch them. Crossing clip figures and long dashed lines are two such records, and each can cost the toolkit seconds. The fuzzer should also play every input on the real Qt canvas. It should require that playback stays within the record limit and leaves that canvas's clip at the target, so these slow inputs show up.

Today the fuzzer picks a target size from the first two bytes. It runs PlayMetafile on the recording canvas and checks two things: that the record count stays at or under kMaxMetafileRecords, and that ClipBox() equals the target. After that it runs the page-reading walk and the decoder agreement checks. The recording canvas never rasterizes, so a record that costs nothing there passes here even when it stalls QPainter in the real app. The picture cache is moving playback onto a worker and marking pictures drawn only in part, so what matters is how playback behaves on the real canvas.

My plan is to play the same bytes a second time, on a QtImageCanvas of the same width and height. I use the same target and the same options as the first pass, and I apply the same two checks: records within the limit and the clip restored. I could swap the recording canvas out for the Qt one, but the recording pass is cheap and already pins the player's own logic, so I keep both. Once the fuzzer runs with a timeout, a slow input shows up as a hang on the Qt pass.

The Qt canvas renders text, and fonts need a QGuiApplication, so the fuzzer has to create one exactly once, lazily. It has to run headless, so I set QT_QPA_PLATFORM to offscreen, but only when nobody has set it already. argc and argv must outlive the application object, so they are static, and the application itself is deliberately never freed. I should probably also check that the fuzzer's build target links the Qt GUI module.